The bench programs that drive the app over its MCP server each repeat the same thirty-odd lines of setup. Each one forces an offscreen platform, creates the application, engine and server on a free port, builds a window with throwaway settings, opens a loopback channel, finds its pane, and then pushes rows through while ticking the page. The copies already differ in small ways, and every new bench adds another. I want that setup written once and shared, so each bench states only what it measures. The figures the benches report must stay as they are.

This bench starts by doing everything by hand. It sets QT_QPA_PLATFORM to offscreen when that is unset, constructs a QApplication, a QTemporaryDir for settings.json, a vn::Engine and a vn::McpServer started on port 0, and then a vn::Window. It opens a Config whose port is "loop://" and looks up the pane with findPane, falling back to the first page. It then receives 4000 rows of a hundred 'a's, calling page->tick(true) and processEvents every 500 rows and ten more times at the end, before it counts rows in the log view. The scripted-results bench repeats almost the same block. There the config kind is "serial", and the window is resized to 1400 by 900 and shown.

I plan to move that block into a small helper, BridgeWindow, in the bench bridge folder. It will own the app, the window and the channel, expose page and port, and provide start() and feed(). Each main then becomes a constructor call and a start(), and returns 1 if start fails, as it did when server.start(0) failed. I am choosing a plain object with public members over a setup function that returns a struct. The benches reach for app, window, channel, page and port all the time: invokeMethod needs &bench.app to queue quit, the watcher and searcher threads need bench.port, and tickInFront needs the raw window pointer. Members make all of these direct. Keeping the order of construction, with app first, then engine and server, then window, also matters for teardown, and one owner gets that right once.

The per-bench differences need care. The scripted bench passes QSize(1400, 900) to start, and that should cover the resize and the show. This bench calls start() with no size, so I have to check what the helper does with no size, because this bench never showed its window before. The config kind is another difference. This bench left kind at its default and the other set "serial", so one choice now applies to both, and I need to confirm that a loop channel behaves the same under it for the search bench.

feed takes a count and a generator that is given the row index. This bench ignores the index and returns the same row each time, so I fold the newline into the row value. The tick cadence moves into feed. I need to check that feed keeps the tick every 500 rows and the ten closing ticks. If it does not, rows could come out short of what was received, and the figures would change silently. After feed, rows is still read from bench.page->logView()->lines(), and the copy check at the end still compares copyAll's count against it, but both counts come from the same view, so drift in feeding would not make the bench exit with 1 and it would print skewed numbers.

The rest of this file only renames references: port becomes bench.port in initialize and exchange, channel and page become bench.channel and bench.page for the ids and the final copy, and app.exec becomes bench.app.exec. The includes shrink to what the file still uses directly, and the same goes for the other bench, which keeps local window, channel and page pointers so that its body stays readable.

To check the refactor, I would run both benches and confirm three things. The row count after feeding should match what the old loop produced for the same 4000 lines. The port should be nonzero and reachable from the worker threads. Quitting through the queued invokeMethod should still end exec so that the threads join. For the scripted bench, the window should be shown at the given size, since the tick-in-front measurement depends on it.